The cluster tests carry more machinery than they need, which makes them hard to read and easy to break. The bus user is kept in a field of its own that must be set by hand to match whichever Redis server the row uses, so the two can drift apart. Registering a user is a separate helper used from one place only. The re-login test picks its pairs by matching tag text. Fetching a shared file takes two steps where one would do. I want these tests shorter and harder to get wrong, with the same coverage as now.

The fixture decides which Redis server a row uses through m_redis, pointing at either m_aclRedis or m_passwordRedis. Alongside it sits m_busUser, which init sets to empty or "tavrel" from the same byPassword check. startPair then builds the bus URL from m_busUser. That field says nothing m_redis does not already say: the ACL server is the one that needs "tavrel@" in the URL, and the password server needs no user. Keeping both means two assignments that must agree. I will drop the field and have startPair test whether m_redis is &m_aclRedis, so the URL comes from the server actually in use.

registerAtA is called only from the all_of in startPair, and it puts a TestClient on the heap through a unique_ptr for no clear reason. I will move its body into the lambda given to all_of, with the client on the stack, and keep the outbox comment there. The default argument on startPair also goes. Callers then say which users they register, even when the list is empty. I still need to check every call site, because any call that leans on the default will stop compiling until it passes a list.

In the re-login test, pairs are built from two nested loops. Chat is the outer loop and row the inner one, so the "Redis restarted" rows sit between the others, and each round finds its pairs by testing whether the tag starts with "Redis". That ties the logic to tag wording. If I make row the outer loop, the Redis row comes last, and its two chat variants become the final two entries. Then each round can take pairs.sliced(size - 2) after the restart and pairs.first(size - 2) before it, with no string test. The count of 2 is simply the number of chat variants, and I will note the order in a comment, since the slicing depends on it.

Slicing gives copies of Pair, not pointers into pairs, so pair.again is set on the copy in now. Everything later in the round reads from now, and the client pointers inside a Pair are shared between the copies, so that works. Still, I need a look at whether anything after the loop reads again from pairs itself. Dropping the Pair* indirection also makes the loops that follow simpler to read.

In the file-sharing test, bob sends fileRequest and then takes the 'f' reply on its own line. answerTo with a type argument should do both in one call; I need to confirm that TestClient::answerTo accepts the expected type. The behaviour should stay the same: the file sent back still has to equal fileMessage(name, bytes).

None of this should change what the tests check. Each row of the re-login test must still see the replaced notice, the doubled name list, and chat in both directions after the 4500 ms wait. Both Redis rows should still connect, the ACL one as tavrel and the password one with no user. The way to pin this down is to run the suite before and after and compare the row names and results. The Redis-restart rows need particular care: they must still run only once the restart has happened.